The application has no icon of its own. On the desktop, in the taskbar and in application menus it shows a generic placeholder, even though the logo already has a clear emblem. The same picture tool that renders the logo and wiring diagrams should also be able to produce the emblem as an application icon: square, with a transparent background, smooth at small sizes, and at the usual icon sizes from 16 up to 256 pixels. Writing the icons should be optional, through a second output folder argument, so that existing calls that pass only one folder keep working unchanged.

Today the tool takes exactly one argument, an output folder, and main refuses anything else with a usage message and exit code 2. It draws the logo and the two wiring diagrams on a Canvas and writes each one through WriteJpeg. JPEG has no alpha channel, and the Canvas probably only holds opaque colours. An icon needs a transparent ground around a rounded badge, so I can't just add another JPEG. I'll write the icon as PNG using libpng's simplified png_image API. I only need a straight RGBA buffer and one call to png_image_write_to_file with a row stride of 0 for packed rows, which is much less code than the low-level libpng setup.

I considered scaling down Logo() or drawing the emblem on a Canvas. The Canvas painter is built for the larger pictures, and its edges are probably hard. At 16 or 24 pixels, hard edges on a rounded frame and a sine wave turn to mush. So I'll describe the emblem analytically in unit-square coordinates and average an 8x8 grid of samples per pixel. The badge is a rounded square. For each sample I compute how far it lies inside the badge: near the corners it is the corner radius minus the distance to the corner centre, and elsewhere it is the distance to the nearest edge. A sample is in the white frame when that distance falls within a band starting at the inset. The wave is one full sine period between u = 0.2 and 0.8. Its thickness test divides the vertical offset by sqrt(1 + slope²), which approximates the true perpendicular distance, so the stroke looks about equally thick where the curve is steep. Everything else inside the badge is kNavy.

For edge cases, samples outside the badge are skipped entirely. The colour is averaged over covered samples only, and alpha is the covered fraction rounded to 0–255. That matches straight, non-premultiplied alpha, which PNG_FORMAT_RGBA expects. A fully uncovered pixel keeps RGB at zero with alpha 0, so the corners come out fully transparent. The fixed sizes are 16, 24, 32, 48, 64, 128 and 256. The first write that fails prints libpng's message to stderr and stops the loop, and main then returns 1, the same as a failed JPEG write.

In main I'll accept two or three arguments and update the usage text to OUTDIR [ICONDIR]. The icons only run when a third argument is present, after the three JPEGs succeed, so existing two-argument calls behave exactly as before. I also need std::max and std::min, so algorithm has to be included.

Other pieces have to follow. The build has to find and link libpng for this tool, which still needs a look. The application now sets its desktop file name and takes its window icon from the theme under example.tavrix_instruments.Configurator. The install rules therefore probably need to copy each size into the icon theme under that name, and a desktop entry with that name probably has to exist. Both still need checking.

A test should run the tool with two folders and confirm each PNG decodes at its stated square size with RGBA. It should check that the top-left pixel has alpha 0, that the centre of the badge is opaque, and that alpha at the rounded corner edge lies strictly between 0 and 255. It should also confirm that a one-folder call still produces only the three JPEGs, and that four arguments exit with code 2.